The edition 1 data center program forgets what its FTP client learns about the backup service, such as passive mode or missing TLS, every time it starts. It should keep that knowledge between starts, next to edition 1's database, so a later run does not have to learn it again.

In the main of the edition 1 data center program, the backup parts are assembled: the service is resolved from the options, then runProgram hands the parts to FtpBackupController. Nothing tells the client where to keep what it learns about a server. FtpClientOptions has a serverMemoryFile field, and an empty value means nothing is remembered between runs. So every start learns passive mode or clear-text fallback again. I want the client built with makeFtpClient, and serverMemoryFile set to a per-edition path that InstallRoot computes from options.driveRoot. That path sits in edition 1's Db folder, and edition 2's tools can later use the same method. The factory attaches an FtpServerMemoryFile when the path is non-empty.

I build the client in main, not in the engine, because the engine should not know install paths. That keeps it testable with an in-memory or empty memory. The program test checks that the file exists after a successful run. Refused-account and TLS-refusal runs should still end with kNoCompleteRun.